The radio JSON file keeps no per-channel name or comment, so those labels are lost whenever a radio is written out and read back. Channels should carry an optional "name" and "comment" text. The fast reader should accept them, and its tests should exercise them.

This test file fuzzes the fast radio JSON reader with random channel objects. Today an object may carry "channel", "rx", "tx", "ctcss", "scan", the occasional stray "power" and a duplicated field. The round-trip test builds a RadioRecord whose channels have only number, rx, tx, tone and scan. Once ChannelRecord gains name and comment, the generator has to produce those keys too. Otherwise the fast reader's handling of them goes unchecked against the thorough one.

For "name" and "comment" I add each with some probability. Usually the value is a plain string, either a blank, "Home" or a UTF-8 "Café". Sometimes it is one with escaped quote and newline characters. Now and then it is a non-string value, so the "must be a text" refusal path is also exercised. The round-trip test should give one channel a name and a comment and leave the other without any. Readback should then keep both values, and a missing name or comment should come back empty, since the writer probably omits empty ones.